Computing a table's record buffer size and stored record size asks for the field count again on every loop turn, and once more inside the null-bitmap size. These sizes are needed on every record conversion, so they should take less work while returning exactly the same values.

Today `RecordBufferSize` and `StoredRecordSize` start from `NullBitmapSize()` and then add each field's `BufferSize()` or `StoredSize()`, testing `i < Count()` on each turn. `StoredRecordToRecordBuffer` and `RecordBufferToStoredRecord` call these sizes for every record they convert, so the repeated `Count()` calls add up. I plan to read the count once into a local and derive the bitmap size from it as one bit per field rounded up to whole bytes, `(count + 7) / 8`. The per-field sums stay as they are. I am making the same change to the two conversion helpers, which also test `Count()` on every turn of their loops.

The risk is that the inlined formula drifts from `NullBitmapSize()`, which the conversion helpers still use for their `memcpy` of the bitmap. I still need to confirm that it computes exactly `(Count() + 7) / 8`. A test should check that both sizes are unchanged for field counts 0, 1, 7, 8 and 9. At 0 the bitmap size should be 0, and 8 and 9 sit on either side of a byte boundary.